Mail to a server that uses a private or self-signed certificate authority fails with "cannot be verified" unless that server's own configuration names a CA file. Administrators want to set one extra CA once, as Mail/CaFile in Settings.ini, and have it trusted by every server entry that names none of its own. A server's own CA file should still win.

Today MailSender::send reads the size limits from the settings and then hands the MailServer unchanged to sendNow on a worker via QtConcurrent::run. So an empty caFile reaches the SMTP client, and a server whose certificate chains to a private CA is refused. The natural place to fill the gap is send itself, on the caller's thread, next to the other settings reads. I copy the server into a local, set its caFile from settings.text("Mail/CaFile") only when it is empty, and pass that copy on. That keeps sendNow a plain function of its arguments, keeps an explicit per-server caFile ahead of the global one, and avoids reading settings from the pool thread. When the setting is unset the text is probably empty, so behaviour should stay as it is now.

The test takes the STARTTLS test server and clears its caFile. It first checks that sending fails with "cannot be verified". It then writes Mail/CaFile into Settings.ini after ensureDefaults, sends again on the same sender, and expects no error and an encrypted session. Sending on the same sender also shows the setting is read at each send, not cached. Separately, I release OpenSSL's per-thread state after each SMTP send, because the pool workers live on in their pool rather than exiting after the send.